Login nonces now open sessions only from the address that logged in, and only a limited number per minute. The session attack tests still log in once, from whatever address the fixture happens to use, and then start a hundred or five thousand sessions from other addresses with that single nonce. Those starts would now be refused for the wrong reason, so the tests no longer check what they claim: that guessing from another address finds nothing and gets throttled, and that a flood of starts cannot end another user's session. The tests need to drive their floods the way a real client would under the new rules.

In SessionAttackTest, both attack tests take their nonce from login(), which probably runs at the fixture's default `source`. They then call startFrom(kOwner, …) or startFrom(kAttacker, …) many times with that one nonce: 100 starts for bob in the guessing test, 5000 for eve in the flood test. The test also logs alice in once for the attacker's own session. Under the new binding, a nonce issued to one address opens nothing from another, and one nonce opens only so many sessions a minute. Every one of these calls would fail at the nonce check, before reaching the throttling and eviction logic the tests are meant to exercise. The assertions might still pass, but for a reason that has nothing to do with the behaviour under test.

I want a small helper, loginFrom(address, user, pw), that sets `source`, calls the existing login, and puts `source` back, so the fixture's default is left unchanged for any later calls. Each test then logs in from the same address it later starts sessions from. For the floods, I log in again every kStartsPerLogin starts, set to 50, so that no single nonce is pushed past its per-minute allowance. I considered lifting or disabling the rate limit in the fixture, but that would test a configuration the server never runs with. Re-logging in is also what a real flood would have to do, so the tests keep modelling an actual attacker. Whether 50 sits safely under the server's real per-nonce limit still needs a look against the limit's definition.

One edge case is that repeated logins themselves could be paused. The handler tests say wrong passwords pause logins from a place. These logins all use correct passwords, but I should confirm that a hundred successful logins from kAttacker do not trip anything. Another is the guessing test's later check that alice's own session is refused while throttled. Her nonce must come from kAttacker, or the refusal would again come from the address binding rather than from the throttle.

The tests should keep pinning the same things. Bob's real session identifiers, replayed from kAttacker, get kUnknownSession. Guessing finds none of them. The attacker's own fresh session is refused while throttled. Bob's calls go on, and ending them from elsewhere is refused. After 5000 starts, bob's session still formats with status 0, and the table holds at most 1 + SessionLimits{}.perUser entries.